The player window has no full-screen mode. Users want the movie to fill the whole screen with no menu bar and no window frame. They should get there with F11 or by double-clicking the movie, and come back the same way. While full screen, the player's bar and the mouse pointer should get out of the way. Leaving full screen must restore the window's earlier size, position and maximized state. A program quit in full screen should start next time as the window was underneath, not stretched to the screen.

Today QtWindow's State() folds Qt::WindowFullScreen together with Qt::WindowMaximized and reports both as Maximized. Placement() returns frameGeometry() once the window has been shown. If full screen existed, saved settings would record a maximized window at screen size, and the normal state and placement would be lost. The IWindow interface needs FullScreen() and SetFullScreen(bool). Its contract is that full screen is not a state of its own: State() and Placement() keep reporting the window underneath, and the program never sizes the window meanwhile.

In QtWindow I plan to keep the normal frame margins, because a full-screen window has no frame. I also keep the normal geometry from the moment it went full screen, and a maximizedUnder_ flag, since the X11 plugin reports a full-screen window as full screen only. State() maps full screen to Maximized or Normal from that flag. Placement() uses NormalOuter() while full screen, and also while coming back. Coming back matters because the window manager restores the placement asynchronously, and until then the size may still be the screen's. So I hold a settleTo_ target and a serial number that tells stale timeouts apart. Resize and Move in the event filter call SettleFromFullScreen before the layout runs. SetOuterHeight refuses with a PlatformError while settling. changeEvent catches the manager entering or leaving full screen on its own, and FullScreenChanged lets MpvPlayer switch its auto-hiding bar and pointer on and off.

Beyond QtWindow, FakeWindow needs the same behaviour: swap the client size with the screen size and back, call onResize, and throw from SetOuterHeight while full screen. Program also wires MovieDoubleClicked to the toggle. Tests should check that State and Placement are unchanged across on and off, that sizing is refused while full screen, and that the client size returns exactly.